The loading screen gives tests nothing to hold on to. Its drawings leave no trace, and they can't be captured in a screenshot because the raster is shown and gone before the tick's usual screenshot is taken. Tests need to count the drawings, see them in the trace, and capture a chosen tick's drawing as a reviewed image through a command-line option.

Today CSLoading keeps a clock, progress, a music handle and its textures, among other state. Nothing counts how often it draws, and it forgets the stage id it was activated with. Drawing happens inside a camera update on the main camera, either inline or from the loader thread, and the raster is shown right away. An ordinary end-of-tick screenshot therefore can't see it. I'll add an atomic drawing counter that is reset when the screen turns on, plus a stored stageId_ so the "off" trace line can report the stage and the count. The counter has to be atomic because the loader thread increments it while the main thread reads it.

For capture, I'll add a static function-pointer hook, afterDrawing, that is called with the camera and the drawing number after the camera update and before the raster is shown. A hook keeps the screenshot and options code out of the UI layer, and it stays null unless --loading-shot is given. It is called only when the count actually advanced, so a failed BeginCameraUpdate produces no empty shot. It can also run on the loader thread under the render lock, so the trace tick has to become atomic too. The test should drive a stepped stage change and compare the captured image of its drawing.